Calling a stored procedure through a session gives no way to read back OUT or IN OUT arguments. A procedure like dbms_job.submit hands back the new job number in its first argument, but today that value is lost once the call returns. Callers need a session call whose argument list comes back holding what the procedure left in it. This should work for both the real Oracle session and the demo session.

Right now OciSession::callProcedure checks the name, builds a "BEGIN name(...); END;" block with positional placeholders and passes it to execute. That statement is created and thrown away inside execute, so whatever Oracle wrote back into the bind buffers is never read. I want a sibling call on the session interface that takes the argument list by non-const reference. In OciSession I will run the block on the connection directly through onConnection: construct the Statement, bind the positional arguments, execute it with autoCommit(), and then copy each bind back into args using Statement's boundNumber. The existing callProcedure keeps its signature and just forwards a copy of its arguments, so current callers see no change.

boundNumber reads back only SQLT_INT binds. For every other bind, and for an index out of range, it returns the value that was passed in, and a NULL indicator turns into a null QVariant. That is enough for dbms_job.submit's job number. The interface needs the new pure virtual method, and DemoSession must implement it by threading args through callRoutine and invokeRoutine. A test should check that submit hands back a job number and that a string argument comes back as it was passed.